To get a project image's length and ByteHash today, you have to encode the whole image into memory. That is wasteful when only the digest is needed. The goal is to get the same size and hash EncodeProject would give, without storing the bytes and without needing memory for the image.

ByteWriter already has non-storing modes. In Measure mode it only adds to measured_. In Compare mode it checks against expected bytes. Hashing happens only in Store mode, where Hash() covers the stored bytes. I'm adding a Hash mode that behaves like Measure but also feeds each piece to hash_. That way StoreProject can run on a hashing writer, and a DigestProject wrapper can return Size() and Hash(). Reusing the writer keeps the digest tied to exactly what EncodeProject writes, so it can't drift from a second code path.

AppendZeros gets a nullptr in Compare mode, so Hash mode can't pass nullptr to the hash. Instead it feeds a static zeroed 256-byte array in chunks, which keeps memory bounded for large zero runs. Size() already returns measured_ outside Store mode. I still need to check that Hash() finalizes correctly when nothing was stored. A test should check that DigestProject matches EncodeProject's size and hash, including images with long zero runs.